Removing an update's leftover folder tree must never reach through a link. A symbolic link or junction inside the tree, or a tree path that is itself a link, should be removed as a link, and whatever it points to should stay untouched. Today only the POSIX build checks this. Windows has no such check, although a junction planted in a leftover folder could lead the removal into the user's own files. The behaviour is wanted and tested on Windows too, including folder names outside ASCII and runs under Wine.

The link test for the tree removal is compiled only when `_WIN32` is not defined. It makes one `::symlink` from the tree to a folder outside, removes the tree, and checks that the outside file is still there. That proves little. The target has no subfolder, so a removal that emptied it only partway could pass. The test never checks that the tree itself is gone. It never covers a link given as the tree path itself. On Windows nothing runs at all. The Windows removal probably relies on `remove_all`, and under MinGW that treats a junction or a directory link as an ordinary folder and empties what it points to. So the Windows files code needs its own recursive removal. That removal reads the attributes, clears read-only, and descends only into folders without `FILE_ATTRIBUTE_REPARSE_POINT`. It removes a reparse point itself with `RemoveDirectoryW` or `DeleteFileW`, and it treats "file not found" and "path not found" as already gone.

The test then has to run on both platforms, so link creation needs one helper with a POSIX and a Windows body. On POSIX it stays `symlink`. On Windows I try `CreateSymbolicLinkW` and accept the link only if its attributes can then be read. Under Wine that call answers success and makes nothing, so the check matters.

Wine is the awkward case. It shows a Unix symbolic link to a folder with a junction's attributes, so a real link can be made by running `Z:\bin\ln -s` on the paths converted through `wine_get_unix_file_name`. I look that function up in kernel32, and finding it is also how the test knows it is under Wine. The child process gets the NUL device for all three standard handles, because on a pipe Wine waits forever for a Unix program. I wait up to 10000 ms for it. Wine may report the end before the link appears, so I poll the attributes every 50 ms for up to 100 tries and require the reparse bit. A Unix link to a file looks like the file itself under Wine, and deleting it deletes the target, so Wine gets no file link. Wine also cannot remove these links through Windows calls, and the temporary folder's own clean-up would then follow them. A scoped holder therefore runs `rm -f` on every Unix link it made and waits up to 200 checks, 50 ms apart, for each to go, before the temporary folder goes.

I considered skipping the test under Wine. I would rather keep it, because it still shows that a failed removal leaves the targets whole. Under Wine both removals must return false, and both outside files must keep their bytes.

The tree now holds its own file, a link at the top, a second link with a Cyrillic name inside a subfolder, and, except under Wine, a link to a file. The target has a nested folder with its own file, and a second link sits beside the tree to be removed as the tree path itself. Before removing anything, I read through the link and check the byte, so a broken link cannot pass for a correct removal.

Afterwards both target files must read "x" and "y" and the tree's own file must be gone. Except under Wine, the tree must be gone and the call must report success. The top link must also be removed, which I check with `symlink_status`, so a dangling link still counts as present. The file gains `<vector>`, `windows.h` and `win_text.h` on Windows for the wide-path conversion.